Today every part of the tracer lives in one namespace, `forkkit::trace`. That holds the ptrace-side stream attribution, the BPF kernel event handling, and the record and session types they share. Nothing shows which layer a name belongs to, so the code is hard to navigate. Each layer should have its own namespace that matches its directory: the ptrace pieces, the BPF pieces, and the record and session vocabulary they use. A reader should be able to tell at each use where a type comes from. Behaviour must not change.

This file works out which of the command's streams a traced descriptor writes to. `CommandStreams::of` takes a tid, an fd and an optional origin and returns a `Stream`. It first compares the fd with the tracer's own out and err through `same_file`. Where the kernel cannot tell, it falls back to the descriptor number. Otherwise it compares the device and inode from `object_of`, and it ends with `Stream::elsewhere`. All of this sits in `forkkit::trace`, so `Stream` resolves with no qualification only because the record types share that namespace.

The split puts this file, and the header that declares `Origins` and `CommandStreams`, under `forkkit::ptrace`. The kernel event code moves under `forkkit::bpf`, and the record types go to `forkkit::record`. So every `Stream` here has to be written as `record::Stream`: the return type, the optional origin parameter, the `by_number` fallback, and each return value. I will qualify each use directly rather than add a using-declaration. The point of the split is that a reader sees at the use site which layer a type belongs to, and a blanket using would hide that again. Some qualified expressions become too long for one line, and the formatter rewraps them.

The logic must stay exactly the same. That includes the fd == 2 choice, the `shared_` handling, the check that both objects match, and the `elsewhere` result. The declaration in the header has to match the definition's new signature. Other files that name these classes, and the tests, probably need their qualifiers updated too, which is worth a look. No new test is needed: the existing stream-attribution tests, with updated namespaces, should pass unchanged, and that shows nothing moved except names.